The comment on eth_if_plcy_hton and eth_if_plcy_ntoh does not fully say what they convert and what they leave alone. It omits that the header and fixed integers always convert and that a big-endian host sees no change, and it names too few unconverted areas. Callers need an exact account to know which records cross byte orders intact.

The current comment says the l2pt units, the type-dependent area and the EFP area convert only with ETHER_IF_TYPE, the last two by the type's class. It names only the EFP area of a non-sub-interface record as travelling in the sender's order. That under-describes the rules. It never says the header and the fixed part's integers and flag units always convert. It never says that on a big-endian host nothing changes. It does not spell out the class views: the trunk view, or the sub view with a reserved word and the EFP area. And it misses that the type-dependent area and l2pt also stay in sender order when ETHER_IF_TYPE is absent or the class is neither.

I am fixing the documentation rather than the conversion because the comment is what callers rely on. Before settling the wording I still need to confirm each claim against the function bodies, especially the reserved word and the neither-class case. I also keep the promise that neither function reads version and both keep their walks inside size. A test should probably check each untouched region byte-for-byte after hton then ntoh, and that the header converts in every case.